The test bench's lookup of a channel's check box in the channel panel goes by child position and assumes nothing comes before the boxes except the heading. When the panel gets a layout, that lookup lands on the wrong object. Channel lookup should still find the box for channels 0 to 15.

Right now channelBox takes the ChannelPanel control's raw children() and casts the entry at channel + 1 to QCheckBox, counting on the heading as the only child before the boxes. Once the panel owns a layout, the layout is a QObject child too, and it sits before the heading and the boxes. The offset is then off by one, and qobject_cast quietly returns null for channel 0, which lands on the heading label, or the wrong box for the other channels. Moving the offset to + 2 would fix it for now, but it would break again the next time a non-box child turns up.

Instead I ask the panel for findChildren<QCheckBox*>() and index that list by channel. This skips the layout and the heading whatever their position. It still assumes the boxes are created in channel order and that the panel holds no other check boxes, possibly nested ones, since findChildren is recursive. I'll keep the comment but note the layout. A test should pin down that channelBox(0) and channelBox(15) return the boxes for those channels and not the heading.